Several source files, this one included, do not match the project's formatting style. They have lines longer than the column limit, more than one declaration on a line, and includes out of order. Bring them into line so the formatter makes no further changes and later diffs carry only real edits.

In this file two spots are out of style. In RemoveLeftovers, the two stat buffers `held` and `named` are declared together on one line. In IsSaveTemporaryOf, the first condition of the return check puts the length test and the prefix comparison on one line that runs past the column limit. The other files have the same kinds of problems: long stream chains, long constructor initialisers, wide test-case tables and unsorted includes. This all looks like a formatter pass, probably with a narrower column limit than before.

I split the stat buffers into two declarations and break the condition so each comparison sits on its own line. The fstat, flock and lstat checks keep their order, and so do the size, prefix and ending comparisons, so behaviour does not change. No new test is needed. The existing ones, such as the SafeFile suite, should pass unchanged, and running the formatter again should leave these files alone.